The CLI's commands that reshape a project or touch its records (split, combine, records, heading-cal and delete-acq) have no end-to-end coverage. Nothing checks that the saved project actually ends up the way each command reports. Record counts after a combine, enable and disable state, heading-calibration size, and what happens once the last acquisition is deleted could all drift without anyone noticing. I want one scenario that chains these commands on a copy of the sample survey and checks the project info after each step. It should include the empty-project case.

The existing end-to-end fixture already gives me what I need: the P() path helper, Ok() and Cli() for running commands, Info() for reading the project back as JSON, and manifest_ for the simulated flight data. I'll copy survey.Mag to a scratch project so the shared sample stays untouched. Because these commands change record counts across several acquisitions, a small helper that sums a member such as Records or EnabledRecords over the Acquisitions array keeps the assertions short.

The sequence is chosen so each step's expectation follows from the last. Splitting acquisition 0 into 3 parts should give 6 acquisitions, with the second named Flight1_1. Combining should leave exactly one acquisition and clear Lines. The record total is the subtle part. The original acquisition stays beside its parts, and each of the two inner split points belongs to both neighbouring parts. So the combined total is the starting total, plus the first acquisition's records, plus 2. I'll state that reasoning in a comment next to the assertion. Next, records --disable-all should bring EnabledRecords to 0, and --enable-all --current should restore it to the full Records count. Only one acquisition exists at that point, so "current" covers everything. Then heading-cal with sim/Flight3.csv should make HeadingCalRecords equal the Rows recorded for the third flight in the manifest.

The last step is the edge case I care most about. delete-acq with no acquisition given removes the only remaining one. Info must still open the project and report an empty Acquisitions array. A later command that needs data, such as autolines, should fail cleanly with status 1 and not crash. I'll keep this in its own anonymous namespace after the existing tests.